Today `--help` works only for `vqd-sim write-display`, and only when it is the first argument. Every other command treats it as an ordinary argument. I want `vqd-sim NAME --help` (or `-h`) placed anywhere in the arguments to print that command's help and exit 0. Commands with no detailed text should print their usage line.

Right now the registry entry holds only a name, a usage string and a function pointer. main matches the name and hands the remaining argv straight to the function. Help handling lives inside WriteDisplay, which looks only at args[0]. Every other command would have to copy that check, and each copy would see only the first argument. I'd rather main do it once. The command entry gets an optional help text, and the registration constructor takes a defaulted extra pointer, so existing registrations keep compiling. When a matching command finds `--help` or `-h` at any position, main prints the help text with fputs. If there is no help text, it prints "usage: vqd-sim " followed by the usage string. Either way it returns 0 without running the command.

WriteDisplay's text moves into a static string registered alongside it. Its --fault syntax is appended with the + operator, since there is no longer a printf format to fill it in. I pass c_str() of namespace-scope strings, so those must outlive the registry, which they do. A test should check that `--help` after other options still prints the help and exits 0. It should also check the usage fallback for a command that has no help text.